The asset-posting process only handles errors derived from std::exception. Any other kind of error skips the transaction rollback and the error message in the message tree. All errors should roll back and be reported the same way, while user cancellation still stops the run.

Today `Executar` in `TVexaDPContabilizarBem` rethrows `EAbort` and catches only `std::exception`. It builds the message with a local `NcontabilizarBem::TextoErro`, which checks for `EnErro` and otherwise falls back to `what()`. Anything not derived from `std::exception` escapes that handler, so the transaction is never rolled back and no `ntMsgErro` message reaches the tree. Other processes repeat the same logic: the encumbrance regenerator keeps its own `TextoErro` copy, and the clean-posting process inlines the same `EnErro` check. So I am moving to a `catch (...)` backed by one shared `TextoDoErro()` rather than adding more typed handlers in each place. I am deleting the local helper here and its copies elsewhere.

I take the message into `erro` before `transacao.RollBack()`. That way the text comes from the exception actually being handled, and a rollback failure cannot replace it. Dropping the explicit `EAbort` rethrow is only correct if `TextoDoErro` still lets a cancellation propagate. I need to confirm that before relying on it. Tests should pin down three things: a non-std exception is rolled back and reported, an `EnErro` still shows its `Mensagem()`, and an abort still stops the process instead of being logged.